A small JPEG that declares a giant picture is already refused before any memory is set aside for it, but only for Huffman-coded files. The existing check compares the file's size with the least data its blocks could take. Arithmetic coding can code a block in less than a bit, so a progressive arithmetic-coded file of a few bytes can declare 30000 × 30000 pixels and have the decoder reserve gigabytes for coefficients. Such a file should be refused with a clear message that names the decoder memory allowed for a file of that size. A test should cover this case.

The test on giant declared sizes already builds baseline and progressive JPEGs through OpenCV's encoder. It then patches their frame header with `JpegDeclaring` to claim 30000 × 30000 pixels, and expects the `BeyondData` message. `JpegDeclaring` only looks for the SOF0, SOF1 and SOF2 markers. An arithmetic-coded frame uses SOF9 or SOF10, so it would walk straight past the frame it is meant to rewrite. OpenCV's encoder also can't write arithmetic coding. So I need a fixture written by libjpeg directly: `EncodedByLibjpeg`, taking a `JpegKind` with its arithmetic and progressive flags set, from the JPEG fixtures support header. I also need to teach `JpegDeclaring` the 0xC9 and 0xCA codes.

The decoder side can't reuse the file-size test it has for Huffman data. `ShorterThanItsFrame` depends on each block costing at least a bit, and arithmetic coding has no such minimum. What I can bound is the decoder's own memory. A progressive file keeps every block's coefficients, at 128 bytes a block. So I set libjpeg's `max_memory_to_use` from the file's size: a floor of 256 MB plus 2048 bytes per file byte. That covers any Huffman file the size check already lets through, and refuses an arithmetic file that claims far more blocks than its bytes justify. Since no backing store is kept, going past the limit stops the decode rather than spilling to disk. It has to be progressive in the fixture. A baseline arithmetic file probably doesn't buffer coefficients, so it wouldn't reach the limit, and the test would prove nothing.

A related gap is the decoder warnings. When data runs out, libjpeg warns and goes on filling blocks. For a giant declared picture that means working through every block. So the first warning now records its message and jumps out, and the file is refused at that point instead of being decoded to the end. That case isn't pinned by this test but belongs with the change.

The test should check the exact refusal text, not just that the file fails. It names the 30000 × 30000 picture, the MB limit computed as ((256 << 20) + 2048 × bytes) >> 20, and the fixture's byte count. Both numbers come from the patched file's actual size, so the expectation follows whatever size libjpeg writes. The arithmetic is done in unsigned and size_t, where 256 << 20 and the per-byte product fit easily. The new entry sits beside the baseline and progressive ones in the same table. That way it runs through the same decode paths, including the in-process decode checked against this process's limit.